Right-clicking the tray icon does not reliably bring up its menu. The program opens the menu at the pointer position on its own, which does not suit panels that speak the status-notifier protocol; those expect to read the menu over D-Bus and draw it themselves. The menu should be handed to the tray so it appears natively and shows the actions' current state. A right click with no menu, or with AutoPopup off, should still count as a click.

Today the tray never receives a context menu. A right click comes through `activated`, and `PopupAtCursor` then calls `popup(QCursor::pos())` on `m_popupMenu`, returning false when there is no menu or `m_autoPopup` is off. That works with an X11 tray. A status-notifier panel, however, wants a menu it can fetch and render, and opening our own popup at `QCursor::pos()` bypasses it. I considered keeping the manual popup and only fixing its position. Giving the menu to `QSystemTrayIcon::setContextMenu` is simpler: Qt exports it over D-Bus for a status-notifier panel and opens it at the pointer on X11, and because the menu object is shared, either route shows the actions' current state.

The setters `SetPopupMenu` and `SetAutoPopup` can no longer be inline. Each stores its value and then sets the tray's menu to `m_popupMenu` when both conditions hold, or to null otherwise. Calling them in either order then gives the same result. Passing null while AutoPopup is off keeps a right click counting as a click. `PopupAtCursor` becomes a const query that opens nothing. Its callers in `activated` and the mouse handlers probably rely on its old side effect, so they still need a look. If the menu is destroyed, `m_popupMenu` forgets it, but I should check how the tray behaves when its menu is deleted underneath it. A test should check that the tray's context menu matches the expected one after each setter call, and that it goes back to null when AutoPopup is switched off.